The test helpers read and edit the program's INI files with QSettings opened straight on the file's path. QSettings caches what it read from a path. It takes a file with the same size and modification time (to the millisecond) as unchanged. When the program has rewritten a file an instant before, a test can read stale values, or write them back over the program's own change, and then fail at random. The helpers need to see the file exactly as it is on disk each time, and their edits must replace it whole without undoing the program's work.

Today `writeIniGroup` opens `QSettings(path, QSettings::IniFormat)` on the real file and sets each key. The tests do the same for reading and editing: `stored`, the language-id loop, `secondStartLeavesFilesAlone`, and the restart-setting setup. QSettings keeps what it read of a path in a cache shared across instances. It decides whether the file changed by its size and modification time. The program now rewrites these files itself, probably by its own text editor and rename, and it no longer uses QSettings. A rewrite of equal length within the same millisecond therefore looks unchanged to QSettings. It then hands back old values, and on sync it may merge them back over the new file.

I want a small wrapper that copies the file's bytes into a fresh `QTemporaryDir` under a fixed name and opens QSettings on that copy. The path is new each time, so nothing cached can apply. On destruction it syncs the copy and reads it back. If the bytes equal what was read at the start, it leaves the real file untouched. Otherwise it writes the new bytes over the target through `QSaveFile`, so the replacement lands whole. I considered touching the file's mtime or clearing the cache, but neither is reliable, and the copy is simple. Skipping the write when nothing changed keeps read-only uses, like `stored`, from disturbing the file.

Edge cases: a missing file reads as empty bytes, so the copy starts empty. An edit then creates the file, and a read returns nothing. The wrapper holds a unique_ptr and a temp dir, so I delete copying. I expose `operator->` and `settings()` so call sites change little. The tests switch to it, and the new hand-edited-file tests (notes, BOM, CRLF, stray lines) should pin down that the program's changes keep the user's other values.